Converting the user files of earlier versions duplicates logic that the user store already has. The importer keeps its own copies of three things. One is reading a file of fixed-size records and reporting a short or unreadable file. Another is deleting a file and reporting when it stays. The third is setting the four transfer counters to 1. The store's own load path and counter reset do the same work. The copies can drift apart, for example in error text or in counter values. One shared implementation should serve both paths, and the conversion's behaviour must not change.

Today the conversion file has, besides Field, three private helpers in its anonymous namespace. ReadOldRecords reads the whole file and counts whole records, capped at kUserSlotCount. If the file is unreadable or falls short of a full table, it sets result.ok to false, names the file, and writes a "N of M bytes" error when the file was readable. SetFreshRatio sets Ratio to "1/1" and sets BytesIn, BytesOut, FilesIn and FilesOut to 1. RemoveConverted unlinks the file if it exists and reports "cannot be deleted" on failure. The store carries the same logic in other places. ReadUserRecords has an inline copy of the read-and-check, ResetTransferCounters has a counter loop, and MakeEmptyUserRecord sets the counters directly.

I'll lift each piece once. TUserStore gets two private static members. ReadRecords takes the record size as a parameter, so it serves both the old formats and the 1152-byte current record. RemoveFile does the deletion and reporting. The record layout code gets a free function, ResetCounters, next to MakeEmptyUserRecord. I keep the ratio assignment separate from ResetCounters, because ResetTransferCounters must not touch Ratio. Those are different intents. ReadRecords and RemoveFile are static because they need nothing from table_. That also means ImportOldUsers can call them without friction, and since they now live in the store's file, this file no longer needs <unistd.h>. I keep the comment about why the converted file is deleted at the call site, because it explains this caller's reason rather than the helper's.

The behaviour must match exactly. The slot count is still min(kUserSlotCount, size / recordSize). The error string formats stay identical. Deletion still runs only when the file exists. The backup rename still happens first, and if the file has already been renamed away, RemoveFile finds nothing and leaves result untouched. ReadUserRecords probably should also be rebuilt on ReadRecords, followed by its decipher loop and FinishIncompleteRead. I need to check that its early return and its short-file path keep their current order.

Tests should cover four cases. A short old-format file gives ok false, the right file, and the exact "N of M bytes" message, and the file stays in place. A full file converts into records with ratio "1/1" and all four counters at 1, and the old file is gone afterwards. A deletion failure is reported. ResetTransferCounters leaves Ratio alone.